When a crash interrupts an atomic file write, the hidden temp file it made next to the target stays on disk for good, and nothing cleans it up. Leftover temp files should be found and removed later, but only stale ones, so that a write still in progress is left alone.

Right now write_file_atomically writes to a temp file beside the target, fsyncs it, renames it over the target and fsyncs the directory. If the process dies before the rename, the temp file stays, and its name is the only clue to where it came from. So I need two things. First, a recognizer that matches exactly the names the writer makes: a dot, the target name, ".tmp-", then six letters or digits. An empty target matches any target. Second, a sweeper that removes matching files in a directory, and below it when recursive, but only once they have gone unchanged for a minimum age. The age gate matters because a fresh temp file may belong to a write that is still running. The sweeper must not follow links, and it returns how many files it removed.

The recognizer has to agree with however the writer builds the suffix, so I need to check that code and keep the two in step. Matching by pattern is better than keeping a record of temp files, since a record would not survive the crash that left the file behind. Tests should pin down the edge cases. A suffix of five or seven characters must fail, as must a non-alphanumeric character and a different target name. A fresh temp file must survive a sweep. The recursive flag must be honoured in both directions, and a symlinked directory must not be entered.